Several window-building source files do not match the project's formatting style. Some lines run past the column limit. Short lambdas such as the scaling helper sit on one line where the style expects their bodies on separate lines. The padding in aligned initializer tables, like the Julia preset strings and the generator's tab-order list, has drifted. Running the formatter on these files gives a large unrelated diff. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits to them produce clean, focused diffs.

Right now the explorer window has several lines that are too long for the limit the style probably uses. One is the `connect` call that wires `ComboBox1`'s `activated` signal to `ComboBox1Click`. Another is the `setGeometry` call inside `applyScaling`, which applies the scale lambda `s` to all four design-rectangle values. The lambda `s` itself is written on one line, but the configured style apparently does not allow short lambdas inline in that position. The `kJuliaPresets` array has an extra space of padding in its first column. That is probably left over from an earlier, longer entry, and it now throws off the column alignment. The generator window has the same problems: its `mousePressed` lambda, its `button` helper signature, its `ScaleWindowToScreen` scaling lambda and `setGeometry` call, and its `tabOrder` vector, where `CheckBox4` is wider than the other first-column entries and the padding is uneven.

I will not hand-tune each line. The right fix is to run the project's formatter on the affected files and accept its output. That keeps the result reproducible, and the next formatter run will not undo a manual choice. Line breaks go after a comma, with continuation lines aligned to the opening parenthesis. The scaling lambdas' bodies and the generator's `mousePressed` lambda body move onto their own lines, while the `ComboBox1` lambda stays inline. Array padding is recomputed from the widest entry in each column. Other files built the same way probably need the same pass, and I should check them.

Nothing here changes semantics. The preset strings, their order, the tab-order sequence, the widget geometry and the signal connections all stay exactly the same. What a check should confirm is that the build still succeeds and that running the formatter again on these files changes nothing.